Embeddings that older clients saved as a JSON array of numbers cannot be read back. Decoding them fails with a "not yet supported" parse error. They should decode into float vectors, with each number narrowed to the nearest binary32 value, so existing stored data stays usable.

Right now decode_json_array ignores its input and always returns Error::parse saying JSON embedding arrays are not yet supported. So any payload in the older clients' JSON-array form cannot be decoded, even though it sits next to decode_embedding_universal as one of the expected forms. I want to parse the text with the project's JSON reader straight into std::vector<float>. That keeps the conversion in one place and avoids a hand-rolled tokenizer. I also need to include base/json.hpp. When reading fails, I keep the "invalid JSON embedding array: " prefix and append the reader's own message, so callers still get a parse error but now with the real cause.

The narrowing rule should go in a comment. Each number rounds to the nearest binary32, and values beyond float range become infinity. I should probably check that json::read<float> really behaves that way rather than rejecting such values. Tests should cover a normal array round-trip, an out-of-range magnitude turning into infinity, an empty array, and malformed input or non-numeric elements producing the prefixed parse error.